When a bill that is already on the remittance list is deleted from the file before the grid draws its row, that row should show no line. The rows around it must still show their own bills' lines, not shifted ones. The whole screenful should still be read in one go, and drawing the grid again must not read the missing row again. No test covers this case yet.

Today RemittanceLinePages::line collects the bills from the requested row onward, up to the rows shown, stopping at any row it already has. It reads them all with one statement, using readMany_ with a json_each id list when there is more than one bill. It puts each line into a QHash by bill, then walks the ids and copies each found line into lines_, or stores nullopt. I am about to change this so each line read goes straight to the rows that show its bill. I will keep a sorted vector of bill and row pairs, use equal_range to find the rows, and move the line into the last matching row instead of copying it. After the read, any row still empty gets nullopt.

That change is where a gap can go wrong. A deleted bill must leave its own row marked as read and empty. Otherwise the next draw reads it again. The mapping also must not slide a neighbour's line into that row. The existing test, TheLinesShownAreReadTogetherAndOnce, only covers bills that are all present. So I will list six paid bills, delete the third from AssessedValues, and ask for every row twice, with shown set to 6 - row. The test should pin down these points. Row 2 gives no line. Every other row gives its own billId, with a parcelId equal to what ReadRemittanceLine returns for that bill. LineReadsMade grows by exactly 1 across both passes.